A progress file with an absurdly large number, such as 1e308 for hints, must be refused cleanly with the usual "lacks a usable" reason. Today the reader may still push that value into an integer field, which is undefined behaviour rather than a tidy rejection.

In parse, the count lambda reads a field with toDouble(-1) and adds the name to missing when the value is not a double or falls outside 0 to hi. It then still returns x. So a rejected 1e308 flows back to the caller, which probably converts it to an integer before the missing list is turned into a problem. Converting an out-of-range double that way is undefined. I could clamp in every caller, but the lambda is the one place that already knows the value is bad. I will have it return early only for a valid value, and otherwise record the name and return 0.0, so nothing out of range ever leaves it.

The refusal message should stay the same. The test should add hints at 1e308 alongside the existing measurements of -1 case and expect "The file lacks a usable hints."